When the window manager quits or is replaced while picture windows are shown, any window whose map request was still waiting on the old manager never appears. Windows that were asked to show should come up under the new manager, or at once if none remains.

Today PictureWindow::map sends xcb_map_window and remembers only whether to activate on map. When a window manager holds substructure redirect, that request turns into a request the manager has to act on. If the manager goes away before it maps the window, the request goes with it, and the window stays unmapped even though the program meant to show it. AnswerHub already looks for a Restacker once, with the first window. I plan to watch the window manager selection, the same way the compositor is watched through the new SelectionWatch. When the manager changes, each window gets asked to show again.

Each window needs two facts: whether map was ever asked (m_shown) and whether a MapNotify arrived (m_mapped). showAgain maps the window only when m_shown is set and m_mapped is not. That way a window that was never shown does not get mapped, and mapping one that is already mapped is avoided. Unmap notifies reach the window through unmapped(), which should clear m_mapped. I still need to check how that fits with the windows hidden on purpose. A test should swap the manager before it maps a window, then check that the window appears, and check that a window never shown stays hidden.